The control interface of the Qt window kit carries two hooks that don't belong there: a tip-box method and a hover-event subscription. Every fake and every real control has to implement both. The interface should shrink to what pages actually need. Tests that show a tip box should still prove it appears at the control and goes away, including a long tip growing to fit its text inside the window.

Today the abstract control declares show_tip_box and on_hover. QtControl implements show_tip_box by forwarding its widget to tip_box::show. It implements on_hover by recording a handler in ControlEvents, whose filter_control fires 1 on Enter and 0 on Leave. FakeControl mirrors both, keeping a tip_ string, a last_tip accessor and a hover trigger. I'm dropping both from the interface, probably because no page code needs them. That means removing them from the base class, QtControl, ControlEvents (the handler slot, the setter and the Enter/Leave cases) and FakeControl, and deleting the hover test in the events suite.

The tip-box tests in this windows suite still matter, because the box's placement and sizing live in tip_box itself. I'll have them call tip_box::show directly on the widget fetched by widget<QWidget>("按钮_解析"), with the same TipBox values as before: the 10-unit duration for the short note and 1000 for the long text. That means including kit/qt/tip_box.h here, now that this test calls tip_box::show itself. The assertions stay the same. They find the QLabel with the tip text, check where it sits, and check that it disappears, or for the long text that it widens to fit inside the window. Any remaining callers of show_tip_box or on_hover elsewhere in the project still need a look so they compile against the smaller interface.